Several setup-view test files each build the same thing by hand. They make a test program, link a simulated device, load a setup from it, then show and activate the window and let the link settle. Each file also carries its own copy of small helpers for clicking, double clicking, using menus and reading device bytes. The copies are drifting apart. Writing a new test means copying the ritual again. The tests should share one way of opening a setup window on a device and one set of helpers for driving it.

In this file, ErasedDeviceWindow holds a test::TestProgram, a test::LinkedSimDevice that pumps QApplication::processEvents, and an optional VexiSetupView. Its constructor calls test::LinkAndLoadSetup with a callback that erases the config memory to 0xFF and sets the user level byte at 0x0A to 3. After that it emplaces the view, shows and activates it, waits for qWaitForWindowActive, and calls linked.Settle(). The other setup tests do the same steps inline. They also each keep private copies of ClickCell, DoubleClick, ClickToolbarButton, the File-menu opener, DeviceBytes and HeldLines, and the copies already differ. One DoubleClick takes a point and another clicks the widget's centre.

I will move this into a shared driver header. It will have a fixture, test::SetupWindowOnDevice, that owns the program, the link and the view, and an OpenRead(type, prepare) that loads the setup and brings the window up active and settled. ErasedDeviceWindow can then derive from it. It still reaches t.program in its destructor, so the base has to keep a member named t. Call sites that write w.p and w.view-> need those members too. I prefer a base class to a free function here because the program, the link and the view have to live together and be destroyed together. OpenRead must take the device-preparing callback so the erased-device case still works.

Each file's local helpers give way to using-declarations. The shared DoubleClick has to fit both old callers: one passes a point, the other a bare widget. The existing tests will show whether the window still opens active with the replies in.